The compiler sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. One-line conditionals are wrapped in some places and not in others. Trailing comments drift out of alignment, and using-declarations are not sorted. The goal is one uniform style across the compiler and the GAUSS front end, so that each file reads the same way and future diffs show only real changes. That means attached function braces, short bodies kept on one line, aligned comments and sorted using-declarations. Behaviour and generated code must not change at all.

In this file, functions such as IsLvalue, CheckAssignable, Load, Placeholder, DuplicateTarget and Store put their opening brace on a separate line. Short guards like the early return in IsLvalue and the xrs check in Store's Indexed case are split across two lines. The switch cases in IsLvalue put `return true` and `return false` on their own lines. The using-declarations list Op before code. There is also an empty anonymous namespace spread over three lines. Other compiler files have the same mix, so the style depends on which file you open.

I want a formatter configuration applied to the whole tree, not hand edits to this one file. Fixing files by hand would drift again. Sorting using-declarations case-insensitively puts `code` before `Op` here and `setFaultSink` before `TableFault` elsewhere. Attached braces, short if-statements and case labels kept on one line, and a wider column limit all fall out of the same settings. The wide column limit is why the long Placeholder condition and the comparison-level table in the expression parser now fit on one line. Trailing comments in ParseState and Label get realigned as a side effect, and the NestingGuard destructor is expanded to multiple lines rather than collapsed. That is worth a look, but I'll accept the formatter's choice.

The edge case I care about is that nothing changes semantically. In Store, the single-statement `if` must still guard only the `At(x.xrs).arg = 1` assignment, with `Emit(code(Op::XST))` running unconditionally after it. DuplicateTarget's if/else chain must keep its structure. The empty anonymous namespace can stay, since it is harmless. No test targets formatting, so the check is that the build is clean, the existing compiler tests pass unchanged, and emitted pcode is byte-identical for the sample programs.